A feed-bootstrap descriptor currently rides on every engine error, even though only a refused feed open can ever offer one. This means each error type carries an optional payload that nearly all errors never fill. The offer should belong to the feed refusal itself. Python callers should still get PositionUnavailableError with its `bootstrap` attribute: the descriptor dict when a refused feed offers one, and None otherwise.

At present RaiseEngineError takes an EngineError. It decodes the message and picks the exception class through ClassOf, which treats facade::kPositionUnavailableCode as a special case. For that class it passes error.bootstrap() to RaisePositionUnavailable. The feed path fills that slot through AttachBootstrap in WithOfferedBootstrap. Now the engine is moving the descriptor onto a FeedRefusal that pairs a reason with an optional bootstrap, and codes become EngineCode values under facade::code. So the binding has to change in two ways. It has to compare against code::kPositionUnavailable.text, and it has to get the descriptor from the refusal rather than from the error.

I'll keep the plain EngineError overload, which now always gives bootstrap None. I'll add a FeedRefusal overload and route both through one private helper that takes a nullable descriptor pointer. That keeps the message building and class selection in one place. Copying the optional instead would be needless work. There is one edge case: a refusal with a reason other than position-unavailable still raises by kind, and its bootstrap is ignored. The header comment and the test helpers that build errors also need updating. Tests should pin down three cases: None from a bare error, the dict from a refusal that carries a descriptor, and None from a refusal without one.